The engine only plays standard chess. It cannot set up or play Fischer random (Chess960) positions, where the king and castling rooks may start on any back-rank squares. It should read such positions and generate, play and print their castling correctly, so those games and their perft suites work.

Today a castling move is written as the king's own step, e1g1 or e8c8, with CastlingFlag set. AddCastling's comment only describes checking rights, empty squares and an unattacked king path. In Chess960 the king may already stand on g1, so from would equal to. King and rook may also swap squares. Writing the move as the king taking its own rook (e1h1, e8a8) gives every placement one move word with from != to. CastlingKingTo and CastlingRookTo then derive where each piece lands. So I am updating the AddCastling declaration comment to say it emits that form. The generator, make/unmake, SEE and move text all need checking so they use the rook square and do not treat the move as a capture.

The empty squares and the king's path now come from a per-board setup built by the FEN reader, not from fixed squares. The edge cases to cover: the king does not move, king and rook swap, the rook already stands on its destination, a b1 rook shielding c1 from a1, and a king crossing the whole rank. Tests should pin down that static exchange on e1g1 scores 0, because the king never lands on a rook. The Fischer random perft suite and corner walks should match.